The balance pass itself still handles two things that belong with the water-quality indicators. It writes the FI column (the ionic strength and its estimate from the computed conductivity), and it computes the concentration factor after the pass. The other indicators live in their own module. I want FI and the concentration factor handled with the indicators, with the indicator columns looked up once per pass. The pass context should stop carrying indicator-specific state. A test should show that a normal computation still fills the indicator cells, FI included.

Right now `contexte_passe` holds `c_fi`, which the constructor looks up with `col("FI")`. A `force_ionique` step writes that cell as the ionic strength times 1000, then "  |  ", then the computed conductivity times 0.016230838593327322. The context also keeps a `facteur_concentration` vector of every species column from Ca to H4SiO4 (or SiO2). The constructor builds the `activites` list by walking that vector, and a function run after the pass divides each cell's mmol by the smallest positive mmol in its column. So indicator logic sits inside the balance code, while `calcule_indicateurs` sits elsewhere.

I'll give the context one `colonnes_indicateurs colonnes_indicateurs_passe`, built from the table in the initializer list, and pass it to the hook through a new `colonnes` reference in `contexte_indicateurs`. That way the indicator columns are found once per pass, not once per call. FI moves into the second indicator step, as the updated header comment says. The concentration factor moves to its own indicators unit. `c_fi`, `force_ionique` and the stored vector go away. The `activites` loop then iterates `colonnes_especes(table, especes, c_ca, fin_activites)` directly, so the SiO2 exclusion stays as it is. Wherever the pass called `force_ionique` or `facteur_concentration` has to be updated, and the moved code needs a check that it keeps the same output format and skips missing columns.

The existing `facteur_de_concentration` test should keep passing unchanged. The new test runs a full computation on one analysis with T°C, pH, Ca, Mg, HCO3, Cl and eH. It checks three things: the hardness cell reads 20, eH comes out near 6.76, and the Durov cell is not empty. It also checks that the first field of FI is positive, which proves FI is still written now that the pass no longer does it itself.